The forward-inference tests feed answers through a scripted test double that forgives mismatches. When its answer queue runs dry it quietly picks the last button, cancels, or keeps the preselection. Answers a run never asks for are simply left over. A script can therefore drift out of step with the dialogs the run really shows and still pass.

I want the forward tests to state exactly the answers each run consumes and nothing more. That includes the closing questions about the summary and report, and it means no answers at all for runs refused before their first question. A script that disagrees with the dialogs should then fail.

The fixture's `run_with` takes the detail level, the mode and the answers of the run. It prefixes them with the detail, a "NIE" for labels, and the mode, then runs command 10148. Only a few callers append the closing "NIE", "Nie" that decline the summary and the report, such as `OpeningTextsAndNormalEnd`. Every other run that ends normally reaches those questions with an empty queue and gets whatever the double's fallback picks. The refused runs, like `WithoutRuleBaseOnlyTheNote` and `FaultyBaseIsRefusedSilently`, still pass a detail and a mode. The run never asks for them, so three answers sit unused.

The double is becoming strict. A question on an empty queue fails the test, an answer that fits no choice fails, and leftover answers fail when the double is destroyed. Under that rule, the missing closing answers and the leftover prefixes both turn into failures. The scripts have to describe the dialogs exactly.

I let `run_with` append a `closing` sequence that defaults to {"NIE", "Nie"}, the common case of a run that ends normally. This is the same shape the Backward fixture is taking, where the two trailing `push_back` calls become an overridable parameter, and the Models fixture gets the same treatment. I considered writing the closing pair into every call's `rest`, but that repeats boilerplate and hides the few runs that end differently. With the default, only the exceptions say so, and they pass `{}`.

Runs refused before any question are a different kind. Passing the detail and mode to them would now fail on leftovers, and calling `run_with` with empty pieces would still push the three-answer prefix. So a separate `run_refused` helper enables the command and runs it with no answers. That also documents at the call site that nothing is asked.

The edge cases are runs that stop before the closing questions. `TwoDeclaredFactsOfOneConstraintBlockInference` stops on the constraint error, so it gets an empty closing. Its later rerun is refused because `blad_wykluczajacych` is set, so it becomes `run_refused`. The 'koniec' rule ends the run without explanation, summary or report, so `KoniecEndsTheRunWithoutExplanationSummaryOrReport` also passes an empty closing. `OpeningTextsAndNormalEnd` drops its explicit "NIE", "Nie" because the default now supplies them. `LabelsAreKept` builds its queue by hand, so it needs the two closing answers appended directly. Each changed test should still assert what it asserted before, for example that refused runs produce only the clearing events.

Other fixtures need the same audit. In Models, the out-of-range grade test stops after "11", so its extra "0" has to go. In Loading, the model load asks which models are tautological and needs a "Nie". In Backward, an engine test sets a `ui.answers` of {"5"} that is never consumed and must be removed. The double will also read answers the way the console does, through shared answer parsing, so captions like "Tak"/"NIE" should resolve identically in both. It is worth checking that the strict double cannot reject any existing spelling. Once the forward tests pass with the strict double, they pin down that each forward run asks exactly the questions its script answers.